The byte-trace line in `traceBytes` is built with an expression that is hard to read and easy to break when edited. The trace output (direction mark, then a space and hex bytes when any exist) should stay exactly the same, but be produced plainly.

Right now `traceBytes` holds the direction mark as a `const char*` and builds the line in one ternary: the bare mark when `n == 0`, otherwise `mark + (" " + hexBytes(bytes, n))`. That works only because the inner parentheses make a `std::string` first, so the outer `+` is a string concatenation. Anyone who drops those parentheses as redundant gets `mark + " "`, which tries to add two `const char*` values and fails to compile. The output is correct, but the expression relies on a subtle operator rule.

I'll start with a one-character `std::string` holding '>' for `TraceDirection::Sent` and '<' otherwise. Only when `n > 0` do I append a space and the `hexBytes` result, then pass the string to `writeLine`. The early return on `commTraceActive()` stays. Each output has to stay byte-for-byte the same, so a test should check that an empty send traces as just ">", that a received buffer traces as "<" plus a space and its hex, and that no trailing space ever appears.